The comms-record parser tests reach every comms control as a direct member of the main form: the old basic comms editors, the extended module editors, the CAN, Modbus and Profibus fields, and the config grids. The comms controls are now being split out of the main form into their own page objects, the statistics page and the comms module page. Once that happens these tests will no longer compile. They should keep checking exactly the same behaviour, reaching each control through the page that now owns it. The main form's tab and caption checks stay where they are.

Right now these tests drive `PackCommsData` and `PackCommsExtBlockData` through the comms world. They then assert on controls as members of `TForm1`. Those include `gbOldCommsSet`, `cbCommsProtocol`, `seCommsAddr` and the basic CANbus and Modbus editors. They also include the extended set: `labExtCommsErrFRAM`, `cbExtCommsSelProt`, the `grpboxExtComms*` group boxes, the `speditExtComms_*` and `cbExtComms_*` editors, and the two `strgridExtComms*` grids. The form is being split up. The basic comms editors belong to the statistics page type, `TStatisticsPage`, and the extended editors belong to `TCommsModulePage`. The binding table and the settings report are already being moved to take field pointers on those page types. So these tests would fail to compile as they stand.

The fix is mechanical. I reach each control through the form's page accessor, either `f.StatisticsPage()` or `f.CommsModulePage()`, and I include both page headers. The other test files moving with this work use that same accessor pattern, so I follow it rather than inventing a test helper. I could cache a page reference at the top of each test. But the neighbouring files repeat the accessor inline, and keeping one style makes later searches and edits easier. I keep the assertions and the expected values exactly as they are. This is a relocation, not a change in behaviour, and the tests should prove that the parsing results still land in the same controls.

I have to be careful which controls move. `tabsExtendedCommsSet` and `tsStatistics` stay on `TForm1`, so their `TabVisible()` checks and their caption checks stay direct. Those include the "Statistics" caption versus the "Comms + Statistics" caption. So do the upload flags: `UploadComms`, `UploadCommsExtBlock0` and `UploadCommsExtBlock1`. Mixing these up would break compilation at best. At worst it would quietly test the wrong object, if a control with the same name were left on the form. So I should check that the form no longer declares the moved members.

The refusal test loops over answers that should change nothing. It should still check three things. The old set stays visible, now through the statistics page. The extended tab stays hidden. The comms grid cell stays unchanged. The extended-read test has three parts. It checks the switch to the module page and the CANbus values 72, 10000, 513 and 65535. It then checks the Profibus DP follow-up, which hides the FRAM error label. Last, it checks the fall back to the basic editors after `SetRelayRevision(f, "Rev 3b")`. All of these keep their values, only with qualified paths. The older-revision test checks the protocol and address on the statistics page for each case, then the CAN and Modbus specifics. The block test pre-sets `cbExtCommsSelProt` to Modbus RTU on the module page. It then checks that the first half leaves the address at "1", and that only the second half reloads "17", baud index 4, timeout "9" and the grid cells.

The write-echo test appears to touch no moved controls, so it probably needs no edit. I should confirm that by compiling. I also need to confirm that `CommsWorld` and `RelayRevision` still build against the new layout. `SetRelayRevision` may set a control that has moved.

What the tests pin down stays the same. The parsed bytes show up in the right editors on the right page. The visibility switches between the basic and extended sets still follow the relay revision. And the second half of the ext block is what triggers the reload. If any of these fail after the move, the page wiring is wrong, not the parser.